The GUI needs to download an Intel HEX file the same way the command-line tool already does: from the file's lowest written address to its highest, loaded at the lowest address unless one is given. Today only the command-line tool can find that lowest address.

LowestHexAddress lives as a file-local helper next to HexNumber in the command-line download code. It rescans a HEX file line by line. Type 2 segment records move the base by the segment value times 16. For each type 0 record with a nonzero byte count, it keeps the smallest base plus offset, and it returns 0 when no such record exists. The new GUI download path needs the same start address, and I don't want to copy the scan into a second place. So I'm moving the helper into the hex reader and declaring it in the reader's header next to ReadHexFile and HexReportLine. That gives both callers one definition.

The helper trusts that ReadHexFile has already accepted the file. It does no checksum or length checks, and std::stoi would throw on malformed fields, so the header comment says it is meant for files the reader accepted. The GUI caller clamps the result to the range 0 to HexTopAddr before slicing the image.

The reader's source file will need algorithm, climits and fstream. The command-line copy goes away, and its caller should now pick up the header declaration; that still needs a check.

A test should cover three cases: a segment record followed by a data record yielding base plus offset, a file with no data records returning 0, and zero-length data records being ignored.